When a backup, restore, import or page call goes wrong, the debug log says almost nothing about what the app was doing. For the backup module, running with debug logging should show where a backup is being written, when it finishes along with its size and how long it took, and which old backups the cleanup removes. None of these messages should leak user data. This matters because a user who reports a failed or slow backup currently leaves us with nothing to diagnose from.

Today perform_backup clears out leftovers, opens a private partial file with O_EXCL, lets the engine write into it, renames it to its final name, and returns a BackupResult holding backupPath and durationMs. It logs none of this. cleanup_old_backups removes every listed backup beyond the number to keep, skips the protected one, and counts what it removed, also without logging anything. The neighbouring restore code is getting messages under a "quorvelline_app_lib::backup" logger, so this file should write under the same name and a filter on that logger shows the whole story.

I plan a small file-local helper that returns log::logger("quorvelline_app_lib::backup"), which means this file needs the logging header. Three debug messages go in. The first comes just before the partial file is opened and names its path through path_text. The second comes after durationMs is set and reports the final path, the file's size and the milliseconds. The third sits inside cleanup when a removal succeeds; the single-statement if becomes a block so deleted is still incremented and the message names the victim and keep. All three stay at debug level. Paths are the backup directory, which is fine to show, and no bookmark contents are logged.

One edge case is the size. I plan to read it with the non-throwing fs::file_size overload using the existing ec, so if the call fails the function still returns its result. The value may then be the error sentinel, and the ec may already carry a value, so I need to check which path variable (full or whole) the size really belongs to. A test should confirm that the result and the deleted count are the same as before, whether or not debug logging is on.